Parsing a large page in ParseBlocks leaves its first fresh chunk unbacked, and that chunk takes page faults one at a time as it fills. When a page is known in advance to be big, its chunks should be backed at once, so large parses avoid the extra fault cost.

Today `cut` prefaults a new chunk only when `run.next` is already set, that is, when an earlier chunk in the run has filled. The first chunk is deliberately left unprefaulted, because a small page may need only part of it. That guess fits pages of unknown size, but the constructor already receives `expected` and then throws it away after sizing `nextRegion_`. For a page expected to need several chunks, the first chunk is certain to fill, and faulting it lazily wastes time. So I keep `expected` in a new member `expected_`, declared before `nextRegion_` in the header so the initializer order matches. I prefault when `run.next` is set or when `expected_ >= 4 * kChunk`. That uses the same four-chunk figure the constructor uses as its minimum region size.

Small pages behave as before. The threshold should be checked right at the boundary: a parse expecting exactly `4 * kChunk` prefaults its first chunk, and one just below does not. If `newChunk` fails, `cut` still returns null before any prefault. A test should probably check both sides of that threshold, and that output is unchanged either way. The other buffers on this path get the same up-front backing elsewhere.